When a W9 firmware update fails, the user only sees a bare "Firmware update failed" message. Nothing says whether the device wasn't in update mode, the file couldn't be read, the device vanished, or the transfer stopped partway. The failure box should say which, so the user knows what to try next.

Today transferW9Firmware reports a failure only through progress ending at -2. The reason is lost, even though the function knows it. It knows whether the device was in update mode, whether readImage succeeded, whether sendImage's writeFirmwareBlock broke at a certain block, and whether device.get() came back null at the end. I'll add an optional juce::String* whyFailed, defaulting to nullptr so existing callers keep compiling. I'd rather have the reason as a string than an enum, because it has to carry the block number.

Inside, I start from the "not in update mode" reason and replace it as each stage fails. sendImage gets a reference so it can name the block. A device removed at the end overrides everything else. whyFailed is written only on failure. The header comment needs to say that. The thread calling this should store the reason before setting finished, so FirmwareUpdates can read it safely. A test should check each of the four reasons and confirm a successful run leaves whyFailed untouched.